The dock session keeps its own copy of what a settings write is. It holds its own list of writable keys and builds the "settings_set" line by hand, alongside the settings planning code. These copies can drift apart. The session should share one description of a write, one list of keys and one command format with the planner, so they always agree.

Today DockSession declares a private Write struct with its own key and value strings plus a number, which is its place in the settings listing. Because of that, every call to settings::took has to rebuild a settings::Write with {write.key, write.value}. doubtWritten spells out "settings_set " + key + " " + value to match queued commands, and the planner's add does the same. kWritten sits in an anonymous namespace in the session file, apart from the planner. If the planner ever changes the command format, the queued-command match in doubtWritten silently stops matching.

I'll make the session's Write derive from settings::Write and keep only the number, so it can be passed straight to took and command. The key list moves into settings as kWrittenKeys. I prefer inheritance over a member here: write.key keeps working everywhere with no other edits. Building a change then becomes {write, ++settingsLines_}, which aggregate-initialises the base. A test should check that command(write) equals the planner's command text exactly, so doubtWritten still finds queued writes.